The admin console's paged lists handle a failed page load on their own, with their own try/catch, their own logging, and their own choice of message. Other screens that talk to the server (user lookup in contacts, moment deletion, the other admin calls) are moving to one shared way of turning a request into a failure message. I want the paged loader to work the same way. A first-page failure should still land in the list's error state, and a later-page failure should still appear as a notice. A request that gets no answer should still change nothing unless the page opts in to showing it.

Right now `AdminPagedLoader::load` awaits `m_request(reset)` inside a try/catch on `ApiException`. When the request gets no answer, it logs "console page load got no answer:" and keeps the error text. After the `self`/`shown` checks, it does nothing unless `m_noAnswerShown` is set. When the flag is set, it calls `fail` with "网络错误：" plus the text. For a non-success response it builds two candidate texts with `errorOr`, "加载失败（HTTP %1）" and "加载更多失败（HTTP %1）", and passes both to `fail`. `fail` then picks one depending on `reset || m_items.isEmpty()`. This is the same exception-to-message plumbing the other screens are dropping in favour of the shared server-step helper, so I am routing this loader through `serverOutcome` as well.

The helper takes one failure text. So I move the first-page/further-page choice out of `fail` and into a `failureOf(status)` callback. That callback decides `firstPage` as `reset || !self || self->m_items.isEmpty()`. The `!self` guard matters because the callback can run inside the helper before I have rechecked `self`. If the loader is gone by then, the first-page wording is the harmless fallback. The callback probably only supplies the fallback for when the server gives no reason of its own. I keep the old "no answer" log line through `step.log`, and only when there is no refusal. With the choice made upstream, `fail` shrinks to `fail(bool reset, const QString &text)`. It still sets `m_error` for a first page and emits `noticeRequested` otherwise.

The unanswered case needs care. When `outcome.unreached` is set and `m_noAnswerShown` is false, I return early and touch nothing, so the refresh stays available. Any other non-answer goes to `fail` with `outcome.failure`. I keep the `self`/`shown` check right after the await. Whether the helper's unreached text still carries the "网络错误：" prefix needs a look in the helper. If it does not, the visible wording changes when `m_noAnswerShown` is set. On success, the page data now comes from `outcome.answer->data`, and the merge and `m_hasMore` logic stay as they are. Since `fail` changes signature, any other caller of it needs updating too. The `api_exception.h` include goes away.

Tests should cover these cases:
- A first-page or reset failure with no server message sets the error to "加载失败（HTTP n）".
- A later-page failure emits a notice with "加载更多失败（HTTP n）" and leaves the items in place.
- A server-supplied error text wins over both fallbacks.
- An unanswered request with `m_noAnswerShown` false leaves the state unchanged.
- With the flag true, an unanswered request surfaces the helper's failure text through `fail`.